Rolling a panel down or up under the main window's header is slow and jerky. Each step of a roll resizes the whole top-level frameless window, and the window system and Qt then reallocate the backing store and repaint everything. That costs more than a roll step can take. The roll should be smooth, with each step uncovering only what is already drawn. While the window is short, clicks below its visible part should reach whatever window lies beneath. Code that asks how tall the main window looks should get the visible height.

Today ShellModule::placeVignette moves the panel to its Top and then resizes the panel's window to haut + hauteur twips at every step. ShellModule::basPrincipale reads the window's y plus its height. The two vignettes are children of Av01 itself and lie under the header and the tab strip. Because controls overlap a moving panel, Qt cannot scroll its pixels and probably repaints the whole panel each time. On top of that, every resize of a top-level window means a new backing store and a full repaint. Both costs land on every step.

My plan is to give Av01 its tallest size once: the header plus the 1950-twip selection panel. A roll then only changes the window shape to show the top hauteurVisible() pixels. A shape also limits where the window takes input, so clicks under the visible part fall through. Shaping is not available everywhere. When FormeFenetre::disponible() is false, poseHauteurVisible still resizes as before. It also resizes when asked for more height than the window has. To cut repaints further, I put the panels in a frame, rouleau_, that starts at the header's bottom edge. Nothing lies over a rolling panel then, and Qt can move it by copying pixels.

This touches more than Av01. FenetrePrincipale gains hauteurVisible and poseHauteurVisible, and the test double implements them by resizing itself. placeVignette has to turn a Top given in window coordinates into frame coordinates by subtracting the frame's offset. basPrincipale uses the visible height. showEvent and resizeEvent must re-apply the shape and place the frame. The tests should compare position, width and visible height instead of geometry(), and each panel's Top mapped into the window.